A RuntimeError can be built with any mix of line number and path, so a file fault can carry a stray GPX line and a content fault a path. Building one should state plainly whether it is a GPX line fault or a file fault, so mistakes cannot compile.

Today RuntimeError has one public constructor taking a kind, an optional line and an optional path. Callers write RuntimeError(kind, 0, path) for file faults, and the 0 is noise. Nothing stops a call from passing both a line and a path, or a path where a line was meant. I will make the three-argument constructor private. Public ways to build the error stay: the bare kind for content faults not yet placed at a line, at_gpx_line for a line, and for_file for a path. A file fault tied to a line, such as a bad photo name, is built as for_file(...).at_line(...). That keeps it deliberate. The other route would have been to keep defaulted arguments and rely on review, and that does not fix the problem.

Every call site that passes a path has to move to for_file. That includes the byte stream, the move checks, opening the GPX file and file_error. This test file drops its direct use of the constructor as well. The header split also moves into the text_conversion include. The test should pin down that the two factories still produce the same messages: "Type mismatch at line 12" and "File not found: /a/b.gpx".